The helper that loads an entire file into memory is named `readFileBytes`. That name undersells what it does: it reads the whole file, and it returns nullopt when the file can't be opened or read. Callers reading the designated-city list, the duplicate-name list and the map data would be clearer with a name that says "whole file". Behaviour should stay exactly the same.

The helper's header comment already says it reads a whole file and returns nullopt when the file cannot be opened or read. `readFileBytes` hides that the result is all or nothing. A reader of `readDesignatedCityList` or `readDuplicateNameList` could take it for a partial or byte-level read. I'm renaming it to `readWholeFile` rather than adding a wrapper or an overload, because one name for one behaviour keeps the API small. The signature, the `std::optional<std::string>` return type and the open-in-"rb" logic stay as they are.

The rename touches the declaration and the definition in the `oboro` namespace. It also touches every caller: the two list readers here, and the map-file and office-location loads in `loadMapFiles`. I'll search the project for any remaining `readFileBytes` references, since a leftover one will break the build. The missing-file paths need no new test, because their logic is unchanged: the designated list falls back to an empty vector, and the duplicate list clears and shows a message. Compiling cleanly and passing the existing tests is the check.